The selection dialog for kits and promotions in the sale module is wrapped to a narrower line width than the project's formatting rules now use. Statements such as the style sheet for each entry, the `ok()` check before `lista`, and the `consultaPromocion` call are split across more lines than the rules ask for. This makes the file disagree with the formatter and adds noise to later diffs. The file should match the current formatting rules, as other sources in the module are being brought into line too. Its behaviour must not change in any way.

Right now `TFRM_cajaSeleccionarKit` wraps several statements early. The `setStyleSheet` call in `lista` puts its string literal on its own continuation lines. `initKit` splits the `if (uResponseBusqueda.ok())` guard from its `lista` call. `initPromo` breaks after `uResponseBusqueda =` before it starts `consultaPromocion`. None of this is wrong, but it no longer matches what the formatter produces under the project's current settings, which probably allow longer lines. Each formatter run on the file would rewrite these spots, so I want the file to settle once.

I'll let the formatter decide the layout rather than re-wrapping by hand. Hand edits would drift from the tool again on the next run. The other sources in this change show the same pattern. Short statements get joined onto one line, for example the `fondoFila` return and the `mini_imagen` call in the delegates. Headers get regrouped, with the own header first, then project headers, then Qt. The formatter can also wrap somewhere new: the `u_esquinasRedondeadas` call now breaks after the `=` instead of staying on the same line. So I don't assume it only ever joins lines. The two concatenated string literals in the style sheet stay as two pieces, so the runtime string is unchanged. The promotion guard stays on two lines because its `lista` call with the longer column names probably does not fit within the limit.

No logic changes: the same queries, arguments, column names and titles. Every `if` keeps a single-statement body, so joining lines cannot change what is guarded. To verify, I'll build the module and re-run the formatter in check mode on this file and the others, expecting no further edits. Any existing tests for the kit and promotion selection should pass unchanged.